The review form has two problems on small, keys-only phones. First, the "rate this app" caption and the "report a problem" link share one line. On a narrow screen that line is too short for both, so their text gets cut off. Each should break onto two lines so it can still be read. Second, on a device without a touch screen, nothing on the form takes the focus when it opens, so the user has no obvious way to pick stars. The stars should be focused whenever the form appears, unless the comment already has the focus. Pressing Down should then move on to the comment box.

Right now MakeReviewScene::BuildForm creates the caption label with ScreenParts::NewLabel and the report link with a fixed font and right alignment. Both are added to the first table row and have no handling at all for text that doesn't fit, so on a narrow screen both get truncated. ScreenRows already had a local WrapWhenLong helper that measured the text on resize and turned on word wrap when it helped. That logic is being moved into a shared captionfit::Keep in screens/CaptionFit.h, which ScreenRows and ScreenParts::AddTreeRow now use. The sensible fix is to call captionfit::Keep on the caption and on the link instead of writing another copy of the measuring code here. I need to check that Keep accepts a widgets::Link as well as a Label, since the link is its own widget type. With the default lines setting it should wrap to two lines, which is the behaviour the comment describes.

For keys-only devices, OnShown and OnResume currently just call ShowEditor(true). I'll send both through a new ShowForm that shows the editor first and then decides where the focus goes. It uses platform::HasCurrentDevice() together with !CurrentDevice().Info().touch, so a missing device counts as touch and nothing changes there. It focuses the stars only if they exist and the editor is not already focused. That matters on resume: if the user left while typing a comment, taking the focus away from the editor would be irritating.

Moving from the stars to the comment needs a key hook. The StarRating test shows that Left and Right change the value while it is focused, but Down is not something the rating handles itself. So I'll subscribe to stars->KeyPressed() and keep that subscription in the existing taps vector so it is released with the scene. The handler focuses the editor on Key::Down, but only when the editor exists and is visible, because ShowEditor(false) hides it on leave. The header also needs a forward declaration of Key and the two new private methods, and the class comment should describe the key behaviour.

For tests, a scene-level test should pin down several things. On a non-touch device the stars are focused after OnShown. They are not focused when the editor already has the focus, or on a touch device. Down on the focused stars moves the focus to a visible editor. A narrow form should show the caption wrapped rather than cut. The star keys themselves are covered by the StarRating test.